The cells around the board's edge carry no accessible name, so a screen reader meets unnamed widgets when it walks the playing field. In symbol play, the left and right edge cells show the row marks that tell the player which symbol belongs on each row. Those marks should be read out with the symbol's number. Every other edge cell, including all of them in picture play, should be announced as the board's border. The goal is to let blind and low-vision players tell the border and the row markers apart from the playable cells.

TPuz1::AddSurroundCell builds each edge cell as a stack of widgets. There is a TCustBvl frame, and when not in picture mode there is also a hatched shape above it. An icon widget sits on top. Each of them gets an object name, geometry and a Tag set to the marker, but none gets an accessible name. That is why assistive tools find nothing to say. The letter argument says which side the cell is on, and marker is the row's symbol index.

I'll work out one name per cell before creating the widgets. The default is the catalogue's ACCBORDERTXT. When the game is not in picture mode and the letter is L or R, I'll use ACCSYMBOLTXT with %1 replaced by marker + 1. I add one because the spoken numbers count from one; I assume marker counts from 0, but that needs checking. I'll use a plain replace of %1 rather than QString::arg so the handling matches CellContentText, which fills the board cells' text the same way. I'll set the same name on the frame, the hatch and the icon. A reader can land on any of these layers, and giving one layer a name and another none would be confusing. The strings come from the catalogue, so this file needs the qt_text header to get at Text.

A test should build both a symbol-mode board and a picture-mode board. In symbol mode, an L or R cell should read as the symbol text with the marker plus one. Top and bottom cells, and every cell in picture mode, should read as the border text. The name should be the same on all of a cell's widgets.